The emulated MSX never produces a frame interrupt. Its VDP always uses the chip's default amount of video memory and ignores 50 versus 60 Hz. Programs that wait for VBLANK, use the BIOS interrupt routine through H.KEYI or H.TIMI, or poll the status register for the frame flag therefore hang or behave wrongly. MSX2 machines with 64 KB of VRAM, and NTSC machines, cannot be modelled at all. I want the VDP to set its frame flag on time and raise the interrupt line when enabled. I also want the VRAM size and the video frequency to be configurable per machine, and keyboard timing to be queryable against a time.

Right now the Vdp constructor takes only the msx2 flag and sizes VRAM at 16 KB or 128 KB. Reading port 0x99 returns status_ and clears bit 7, but nothing ever sets that bit. So the frame flag in S#0 is dead, and there is no interrupt line for the CPU side to consult. The layout passes only msx2 to the Vdp. On an MSX2 it also writes 0x02 to RG9SAV and R#9 unconditionally, which fixes the machine at 50 Hz.

I want to model time lazily, not with a scheduler. The chip keeps next_frame_, the time when the next frame flag falls due. Whenever it is asked something, advance_time(t) steps forward. Each frame boundary reached sets bit 7 and adds another frame_length(). Frame length is 71,364 T-states at 50 Hz and 59,736 at 60 Hz. On an MSX2 it comes from R#9 bit 1 as it stands when each frame ends. An MSX1 chip has no such register, so it uses a pal flag fixed at construction. The loop matters if the caller skips several frames between queries: the flag just stays set, which matches hardware where the flag latches until S#0 is read. interrupt_line(t) is the flag ANDed with R#1 bit 5. status(t) lets tests and the trap code look at S#0 without clearing it. start_frame(t) lets the machine align the first frame after its initial register writes, because R#9 may only just have been set.

Reading port 0x99 on an MSX2 depends on R#15. Only S#0 is modelled, so when R#15 selects another register I return 0. That read must neither advance time nor clear the frame flag, otherwise a poll of S#2 would eat the interrupt. VRAM size becomes a constructor parameter, where 0 means the chip's default. vram_size() exposes it so the machine can write the MODE byte: 0x04 for 128 KB, 0x02 for 64 KB. Addressing already wraps modulo vram_.size(), so with 64 KB the upper 64 KB mirror the lower, which is what the hardware does.

The keyboard needs pressed_after(t) so the idle or CHGET trap can tell whether any key event is still pending at or after a time. The Msx constructor must pass vram_kb and pal from the layout. It must choose R#9 from pal, write MODE and the main-ROM ID byte at 0xFFF7, and call start_frame(0). The console BIOS image needs placing at 0x3800, with jumps from KEYINT, CHSNS and CHGET, and a check that the two BIOS images do not overlap the trap area.

Tests should pin down several things. The first frame flag appears exactly at the first frame length and not one T-state before. IE gates the line while the flag stays visible through status(). A read of S#0 clears the flag. A PAL/NTSC switch through R#9 takes effect from the next frame. On the VRAM side, tests should cover writes and reads across a 16 KB boundary: R#14 increments only in MSX2 modes such as TEXT2, not in TEXT1, and a 64 KB chip mirrors its upper half. The H.KEYI and H.TIMI hooks should run once per frame when interrupts are enabled.